The coding functions now take a square object that knows its own dimension and refuses text of the wrong length, and deciphering can now write into a caller-kept set of steps whose buffers are reused from call to call. The fuzz target still passes a raw string and a dimension, so it no longer builds. It also never exercises the reused-steps path. It should run against the new interface, check that a square of the wrong length is refused, and confirm that deciphering into reused steps gives exactly what fresh deciphering gives, keeping nothing from earlier inputs.

At present the fuzz target hands every check but the fractionation one a square as plain bytes plus a Dimension. In the free-form branch, the square is whatever `ConsumeRandomLengthString(40)` returns, of any length up to 40. The library used to read such a square only as far as it went, through `usableCells`, which the coding code no longer has. `codeCoordinates`, `readThroughSquare`, `encipher` and `decipher` now take a `const Square &` that carries its side and cell count. The round-trip branch reads `.text` from `generateSquare`, which now yields `.square`. So every call site in this file has to move to the new signatures, and the helpers can ask the square for `side()`, `cells()` and `cellCount()` instead of deriving them from the dimension.

The main question is what to do with fuzz bytes that are not exactly `cellCountOf(dimension)` long. Building a `Square` straight from them would probably throw for most inputs, so the fuzzer would stop early and reach little. I don't want to drop those inputs either. When the length is wrong, I first construct a `Square` from the bytes and require that it throws `std::invalid_argument`. That pins down the new rule that wrong lengths are refused rather than quietly cut. Then I cut or pad the bytes with zero bytes to the right length and go on. A zero byte is just another cell value, so the coordinate and read-through checks still hold. A text containing zero bytes may simply code through those cells. The old unit-test row about characters past the last cell no longer applies, which fits this.

With a `Square` in hand, `checkCoordinates` and `checkReadThrough` keep their logic but change their bound. The read-through check compares the cell index against `square.cellCount()` rather than the string's size. In the round-trip branch, text bytes are mapped onto cells by `% square.cellCount()`, which is never zero for a real square.

The other need is the new `decipher` overload that writes into a `DecipherSteps` the caller keeps. Its whole point is that buffers survive between calls. The risk is therefore stale content: a `rows` vector left longer than it should be, or a plaintext not shrunk after an error. To catch that, I keep one function-local static `DecipherSteps` across all fuzz iterations, so each call lands in steps left dirty by earlier, unrelated inputs. I compare the result against the fresh `Result<DecipherSteps>`. The error must match in presence, kind and position. `cipherCode`, `rows`, `coordinates` and `plaintext` must all equal the fresh value's fields. The header says that afterwards the steps hold what the other form's value would, so I compare even when both forms fail, since partial results must match too.

I call this comparison from both branches. In the round-trip branch it sees ciphertexts that succeed. In the free-form branch it sees arbitrary text that mostly fails partway. The header forbids the ciphertext lying inside the steps. Here it always comes from a separate string, so that holds.

A test should therefore pin down four things. Wrong-length squares are refused. Every existing coordinate, read-through and fractionation property holds over the shaped square. Round trips still undo encipherment. Reused steps never differ from fresh ones, on success or error. I also need the headers `<optional>`, `<stdexcept>` and `<utility>` for the new code.